Each operation log entry stores the time as "hh:mm:ss" text, and recording an entry costs more than it should: the time is formatted from a format string every time. The stored text must stay exactly the same, and recording should get cheaper.

Today `OperationLog::record` opens a `Transaction`, then inserts into CZRZ. For the TIME column it calls `Clock::now().toString("hh:mm:ss")`, so Qt reads that format pattern again on every entry. The rest of this round of work is about making store access cheaper. The log is written often, so this is a small per-entry cost I would rather not pay. I plan to take the hour, minute and second from the `QTime` and build the text with `QString::asprintf("%02d:%02d:%02d")`. That gives the same zero-padded, 24-hour text without going through the format pattern.

I will also read `Clock::now()` once, before the `Transaction` is opened. That keeps the time read out of the database work, and the stamp probably stays closer to when `record` was called. The columns and the date from `Clock::today()` do not change. A test should fix the clock, if the tests can control it, and check the stored TIME for a time with single-digit fields, such as 09:05:03, and for an afternoon hour, so the text stays zero-padded and 24-hour.